The window tests keep their own copies of the X helpers: finding the TOLVO-VPN window with xdotool, running xdotool commands, and putting text on an X selection with xclip. The copies have drifted. The flows test hands text to the clipboard without waiting until xclip serves it, which makes it flaky. These helpers should live in one shared place.

Today each fixture runs its own `xdotool search --onlyvisible --name ^TOLVO-VPN$`, trims the output and keeps the first line. Each also prepends "xdotool" to its args and runs them. Clipboard ownership is duplicated too. WindowTest's `own` polls `xclip -o` until the text comes back. WindowFlows' `own` only pipes into `xclip -i` and returns, so a test can look for the clipboard card before the selection is actually served. I am moving all three into the testkit ui_tree unit, next to findNode and holdsText. The window lookup takes the title as a parameter, defaulting to "TOLVO-VPN". The xdotool runner returns a base::Status and carries stderr in the error. The selection owner returns a bool after waiting with waitFor.

Returning values instead of asserting keeps the testkit free of gtest assertions, so the callers decide how to ASSERT. The title is anchored with ^ and $, so it has to match exactly. Every fixture that used its own copy needs to call the shared version, and WindowFlows should assert on the ownSelection result.